In the main application window, the pages inside the container are laid out taller than the space under the banner. Their bottom bars fall off the bottom edge or under the border, so the user cannot see or reach them. Every page's bottom bar should be visible inside the window border.

At the moment, CApplicationDlg builds the menu and the CChildDlg container, moves the container to menu_->width() and kContainerTop, and shows it without changing its size. The container and the pages inside it keep the height they were laid out with, and that height is more than the window leaves below the banner. Their lower part is cut off or hidden under the BorderOverlay, which is why the bottom bars are missing. I will cap the container to the room between its position and the window edge, minus one pixel for the border on the right and bottom. Then I will cap each direct child page to the container's new size. I use boundedTo so that nothing smaller gets stretched and only the overflow is trimmed.

Another option is to change how CChildDlg or each page computes its own size. That reaches much further, and the window is the only place that knows how much room is left. Since I use Qt::FindDirectChildrenOnly, nested widgets are left to each page's own layout. A page added after construction would not be capped, and this still needs checking. A test should check that the container's bottom-right corner stays inside width()-1 and height()-1, and that a page's bottom bar is within the visible area.